Three results in the inclined-plane calculators are physically wrong. When friction holds the system at rest, the friction force shown is the maximum μ·PY, but it should be the friction actually acting, |PX − PB|. The work done by A's perpendicular weight component (WPAY) and by friction (WFAT) appears as positive, although both resist the motion. When A's pull along the plane exceeds B's weight plus friction, the climb calculator still says nothing moves, even though A slides down. Students read these numbers as answers, so they must match the physics.

Today the friction calculator (the `Friction6` cases) reports "Força de Atrito" as μ·PY whenever the system stays at rest. In the FrictionHolds case (μ = 1, both masses 10, 30°) that gives 84.88 N. But static friction only supplies what is needed to balance the other forces, and the rope there carries B's full 98.00 N. The friction that acts is therefore |PX − PB|, and the expected output becomes 49.02 N. For the same reason, when PX equals PB, as in EqualPullsAtRest and in the vertical LimitsAccepted case where PX and PB are both 9.80 N, friction must read 0.00 N. It must not read 0.85 N or 0.01 N. I want the at-rest branch to report the balancing force. It should not report the limit, which only decides whether motion starts.

In the climb calculator (`MoreForce3Calculator7`), the work labels Label37 and Label38 are printed as magnitudes. A is climbing, so friction acts against the displacement, and its work has to be negative. The same holds for the term the design calls WPAY. I am keeping the magnitudes unchanged, 565.46 J and 98.00 J in ClimbUpThePlane and 19.58 J and 19.60 J in SteepLightPlane, and only adding the minus sign. WPB and WTENSÃO stay positive because those forces drive the motion. A quick sign check is that the signed works should now add up consistently with the kinetic energy A gains. I have not verified that the current formula gets this right.

The halt logic in calculator 7 currently lumps every "PA > PB" situation into one message, kNoMotion. That is only true while friction can still hold A. In ASlidesBack (μ = 0.1, mA = 20, mB = 5, 60°), A's pull along the plane is far larger than B's weight plus the available friction, so A actually slides down. That case needs its own message, "PA > PB + FAT - O bloco A desce o plano". I would rather split the branch at PB + FAT than redefine kNoMotion, because the old wording remains correct when friction holds the difference.

To pin down that boundary, I want a second halt case where A is heavier but friction wins: μ = 0.5, mA = 20, mB = 8, 30°. It should still produce kNoMotion and put focus on Edit5. Both halt messages keep focus on Edit5, so only the text changes. The EqualPulls case, where B exactly matches A's pull, must still show no message at all. The existing case where B beats A's pull but not pull plus friction keeps its message.

I also want a balanced-pulls message, "|PA = PB | - Sistema em equilíbrio", defined alongside kRight, kLeft and kAtRest. It probably belongs to an equal-pull case elsewhere in this suite. I still need to check where the code should emit it, and whether it replaces kAtRest in the EqualPullsAtRest case. For now that case still expects kAtRest.

Outside these unit tests, the Qt widget test climb7KeepsLabelsAfterFaultAndRefusals uses the same inputs (20, 5, 60). It has to expect the new slide-down message, while focus on Edit5 and the preserved result labels stay as they are. Any other place that compares against the old strings or the unsigned works needs a look too. The tests should fix the acting friction at rest, the signs of the resistant works, and both sides of the PB + FAT boundary.